Today, File, Print Spell Cards only writes a PDF chosen in a save dialog. The cards should go through the system's print dialog, so a person can send them straight to a printer or still make a PDF. The dialog should open on the system's paper, offer the card backs and a preview, and let the person choose paper and duplex edge. Automated tests run the application with modal windows answered in advance. They must be able to answer this dialog too, by printing to a PDF or by cancelling, so no test ever waits for a person.

The modal-answers header lets tests arm a mode in which message boxes, questions and file-open dialogs show nothing. Messages are recorded. Questions take the oldest queued Yes or No. File dialogs take the oldest queued path or a Cancel. Anything with no answer queued gets No or Cancel and raises UnexpectedDialogs. PrintCardsCommand is moving from a FileSaveDialog to a PrintDialog, and with no print answer here, a test of that command would either hang on a real dialog or have no way to steer it.

I am adding a print queue that works like the file queue. It has QueuePrint, QueuePrintCancel, QueuedPrintAnswers and, for the toolkit side, NextPrintAnswer, which returns an empty optional for Cancel. A print answer can't be just a path, because the dialog offers more. So PrintAnswer carries the PDF path a person would pick with "Print to File (PDF)". It also carries an optional QPageSize::PageSizeId, where none keeps the paper the dialog opened with. Finally it has a flag for the dialog's own check box and one for short-edge duplex. This needs QPageSize in the header. An empty queue returns Cancel and counts as unexpected, like the other dialogs, so a forgotten answer shows in the count instead of passing quietly. Arming still forgets everything, and that has to include the new print queue. The class comment and the UnexpectedDialogs comment need to say so.

The print dialog itself still needs a look, to check that it consults NextPrintAnswer when the mode is armed and applies paper, backs and duplex before writing the PDF. Tests should pin FIFO order across print and cancel answers, the unexpected count on an empty queue, that arming clears queued print answers, and that a cancel leaves status panel 2 as it was.